The whole-run tests call the exported entry point but never check what happens when a run dies while it writes its result. A real crash or kill at that moment must leave the result column file exactly as it was, or else whole and new. It must never be half-written. The only debris allowed is the staged copy, under its own staged name. This guarantee is already tested at the level of a single call, but not across a full run. I want the run-level tests to pin it down too, so that a change in how a run drives its writing cannot quietly break it.

Today `ResultColumn` is default-constructed and gives no way to find out where the writing has got to. The whole-run tests go through the exported entry point and compare result files byte for byte, but only after clean runs. The call-level tests already stop a call at each point of the writing. They use their own `is_staged_name`, which picks a name apart by hand: a dot, the result file's name, a dot, two digit groups joined by a dash, and ".part". None of that reaches a full run, so a run killed mid-write is never checked against the earlier result file.

To stop a run at a chosen moment, I let `ResultColumn` take a `common::WritePointHook` in its constructor, defaulting to an empty hook so existing users behave as before. I also need a watched variant of the run, `netharvest::run_watched`, that carries a hook down to the column. The exported entry point stays as it is, and it still needs a look that nothing else builds a `ResultColumn` in a way the explicit constructor breaks.

The hook has to kill, not throw. An exception would unwind through the column's destructor, which could tidy up the staged file and hide exactly what a real crash leaves behind. So I fork, let the child call `run_watched` with a hook that raises SIGKILL when the point and moved count match, and have the parent wait. The parent asserts that the child really died of SIGKILL. Otherwise a hook that never fired would pass silently, since the child would reach `_exit(0)`. Fork and waitpid tie this to Linux, so elsewhere the test skips with a reason.

The cases are staged, written, synced (each with zero moved) and moved with one file moved. I write an earlier result.txt first, so that "as it was" can be told apart from a missing file. Before the move, result.txt must still read the earlier text and exactly one staged file must remain. After the move, it must hold the whole expected column and no staged file may remain. Any other stray file in the folder, besides job.meta, result.txt and the training files, is a failure, named in the message together with the stop.

Both test files now need the same name check. So I move it into a shared `testsupport::is_staged_name(name, result)` that checks against one result name. The call-level helper then becomes an `any_of` over `result_names`. This keeps the two suites agreeing on what a staged name looks like.